Today, removing a file or link item of an install record also deletes anything beside it whose name has a temporary's form, such as "<name>.~1.tmp" or "<name>.~new". Such a file may be the user's own, or another program's, and it gets deleted without being ours. Uninstall should take only the item itself. Leftovers from the product's own stopped writes should go only where a run of the product is known to have made them.

Right now the file item removal in GuardedRemoval (RemoveFileItem, and RemoveLinkItem for link files) sweeps up whatever FileReplacement::LeftBeside finds next to the item. It deletes those files and fails when one of them cannot go. This file's removal relies on that too. Its header says a file item takes those temporaries and the folders they emptied, that a lines file does the same, and that an item stays in the record when its temporary does. The cause of the problem is that name matching alone cannot tell our stopped write's temporary from a user's file that happens to look like one.

The fix is to stop guessing by name. Each write of the product now announces its temporary in the record's journal before it makes it, and the fold of that journal deletes announced names through GuardedRemoval::RemoveTemporary. I could narrow the name pattern instead, but any pattern still matches files that are not ours, so I prefer the announcement.

Here I rewrite the header: a file item goes alone, and a rewrite of a lines file announces its temporary in the write-through ahead of it. I drop "or whose temporary is" from the staying rule and trim the removeLinesFile comment to read, write or remove failures only. I also need to check that removeLinesFile no longer calls RemoveLeftBeside. The tests should pin down that look-alike names survive the item's removal and that an announced temporary goes by its own name.